When the capture command writes its board file, it truncates the target first and then writes the data. An interrupted or failing write leaves a half-written or empty board file where the previous one was. The capture should land whole or not at all. When writing fails, the error should also say why.

Today RunCapture opens cl.capture as an ofstream with trunc, streams capture.boardFile into it, closes it and checks the stream state. The truncation happens before any data is written. A crash, a full disk or a kill partway through therefore leaves a partial board file, and the old one is already gone. The error message also gives no cause, because the stream state carries none. The record code already has a whole-file replace, ReplaceFile, which the Prometheus recorder now uses in place of its own temporary-file rewrite. I'd rather call that here than write a second temp-and-rename path.

I'll include record/ReplaceFile.h and drop fstream. Probably ReplaceFile leaves errno set on failure, as PromRecorder relies on, so I can append std::strerror(errno) to the message. I should check that cerrno comes in through an include. A test should pin down that when the write fails, the previous capture file is left unchanged and the message names the reason.